The robot player's figures today only give CPU milliseconds per frame, taken in whatever display mode the settings pick. They cannot show whether a screen still draws the same image, and they cannot show how the densest level actually plays on the real clock. The robot should be able to save each measured screen's first frame, and fail when a screen no longer matches a saved reference. It should also report presented frames per second and the longest frame for the densest level in a window. These guard rendering changes against visual and real-time regressions.

Right now RobotOptions has only a figures switch for measuring. When it is set, Boot calls MeasureEmptyFrame, which writes emptyFrameMs itself, and then calls FindDensestLevel. PlayLevel measures CPU time per frame on the densest level. Nothing records what a frame looks like, and nothing runs on the real clock. The manual clock that UseManualClock sets up means those CPU figures say nothing about presented frame rate or stalls. The mode is whatever the user's settings ask for, so a full-screen scale can creep into the numbers without anyone seeing it.

In the header I'll add three options: a frame folder to save frames into, a reference folder to check frames against, and a window length in seconds. I'll also add a small WindowFigure struct with frames per second and worst frame time, plus accessors for it and for a new full-screen empty-frame figure. MeasureEmptyFrame becomes static and returns a value. That lets Boot measure it once windowed and once full screen, rather than adding a second member-writing variant. A Measuring() predicate replaces the bare figures test wherever densest-level discovery or measurement hangs on it, since frame checks and the window run need the densest level too.

CheckFrame saves or compares a frame signature per screen. PlayInWindow reaches the densest level through the menu, as a player would, and MeasureWindow times it. The window path should scan every level, not just the short plan's, so it finds the true densest one. Tests should pin down that a matching reference passes and a differing signature fails the run, that warm-up frames are excluded from timings, and that the window reports a nonzero rate for the requested seconds.